Turning a printf-style format, or a catalogue message with its arguments, into log-record text only happens inside OstrelAgent_Log::write_log. That includes the fallback line for a message that cannot be loaded. Other logs built on the same base should produce identical text without copying this code.

Today each OstrelAgent_Log::write_log overload formats into a LOG_BUFFER_SIZE stack buffer itself. The format overload calls std::vsnprintf. The catalogue overload calls imsg_vsnprintf, and on a negative return it overwrites the buffer with "Internal error: could not load message %d" and the index. That logic belongs to the log type, not to the base. Any other logger derived from OstrelAgent_Log_Base would have to repeat it, and its truncation and fallback could drift apart. I'm moving both steps into protected static helpers on the base, declared in its header, that take a va_list and return a std::string. Static fits because they touch no member state.

The callers keep va_start and va_end around the call. They pass message.c_str() on to write_record or the "%s" overload, so the record path is unchanged. The header now needs <cstdarg> and the source <cstdio>. Tests should pin down three things: ordinary substitution, cutting at LOG_BUFFER_SIZE - 1 bytes for an over-long text, and the exact fallback wording with the index when a catalogue entry cannot be loaded.